The static analysis run flags the default members of the `Page` base class under performance-unnecessary-value-param. These are members such as `setConnection`, `setTipoSottotipoDocumento` and `setCodiceDitta` that only raise the not-supported error (438) for pages that lack them. The warnings are noise: the pages that do support these members override them and keep the argument, so taking it by value is deliberate.

I want the lint output for this file to be clean, with the reason written next to the code. The signatures seen by overriding pages must not change, and no page's behaviour may change.

Today each `Page` default member that takes an argument takes it by value and throws it away, calling `notSupported` with the property name. Several of these are written as one-line bodies. Examples are `setConnection(std::shared_ptr<...>)`, `setTipoSottotipoDocumento(std::string)` and `setCodiceDitta(krl::Variant)`. To the checker, an unused by-value `shared_ptr`, `std::string` or `Variant` looks like a needless copy, so it reports them.

The fix the check suggests is const references, and that is right where the callee only reads or forwards. `Field::setValue` and `Recordset::setValueAt` are such places, and I am moving them to `const Variant&` alongside this. Here it does not fit. These are virtual members whose overrides store the value, so by-value lets callers move in. Changing the base signatures would force every overriding page to change too, and would make those pages copy. So I keep the signatures and wrap just this block in NOLINTBEGIN/NOLINTEND for that one check. I add a short comment saying why: the members belong to some pages only, raise 438 here, and are taken by value because overrides keep the value. Narrowing to the named check and to this block keeps other diagnostics live for the rest of the file, including `pageProgId` below.

While touching the block, I put each body on its own lines so the stubs read consistently, probably in line with the formatter settings. `tipoSottotipoDocumento()` returns a `std::string` with only the `notSupported` call in its body. I am not changing that; it relies on `notSupported` not returning, which I should confirm is declared that way so no new warning appears.

Behaviour should be identical. A test should pin down that each of these `Page` members, called on a page that does not override it, still raises the not-supported error with the same property name. A rerun of the checker should come back clean for this file.